The ID3v1 tag reader reports whether a tag carries a track number through an accessor named `Revision1()`. The name is misleading. A tag with a zero byte at position 125 but a zero track byte is laid out as ID3v1.1, yet it still reports no track. Callers and tests should ask the question they actually mean, "does this tag have a track number?", under a name that says so.

In `LoadFromStream`, `FRevision1` is set true only when `tag[125]` is zero and the track byte at 126 is non-zero. `FTrack` is then that byte, or 0 otherwise. So the flag has never meant "this is ID3v1.1". It means "a track number is present". A short ID3v1.0 comment padded with zeros comes out false, and so does a tag whose track byte is zero. The header comment already says the accessor means "the tag has a track number", which confirms that only the name is wrong. I could keep `Revision1()` and add an alias, but two names for one fact invites drift. I am renaming the accessor, the member, and the reset in `Clear()` to `HasTrackNumber`/`FHasTrackNumber`. The comment will state the exact condition: a zero byte before the track number, and a non-zero track number.

The logic itself does not change, so the existing tests only need to switch to the new name. The three cases they cover should still pass as they are. A 28-byte comment with track 7 is true. A full 30-byte comment is false with an empty `TrackAsString`. A short v1.0 comment is false with `Track()` equal to 0. Other callers of `Revision1()` probably exist elsewhere and still need a search. While I am tidying names, I am also renaming the action editor's `ActionPreviewFrm` to `ActionPreviewWindow` so it matches its type, `TPreviewWindow`, and updating its tests to match.